When the API key is pasted into config.ini or the configuration window from a web page or document, it often carries surrounding blanks or invisible characters such as zero-width spaces or a byte order mark. These pass straight into the request headers, and the client then fails on a key that looks right. The stored country code has a similar problem: "es " or an unknown code reaches the contact index as is. Also, config.ini is rewritten on every start even when nothing is missing, which breaks runs where the file or its folder is read-only. Keys, regions and startup should all tolerate these cases.

At present construct_reader reads config.ini, adds an api section with an empty api_key if one is missing, and then always calls write_settings through on_settings_file. Because on_settings_file ends the run on any file-system error, a complete but read-only file stops the program for no reason. I am moving the write inside the branch that adds the section, so an untouched file is only read. The api_key read from the file, the key passed to use_key, and the comparison in change_key all take the raw string. A pasted key with a trailing space or a zero-width joiner is therefore sent as is, and change_key treats it as a new key.

The shared helper clean_key strips the blanks around the key and removes the invisible characters from anywhere in it. I apply it where the key enters the program: the value stored in cvariables, the top of use_key so every caller benefits, and the incoming side of change_key. current_key already reflects a cleaned key, so I only clean the incoming one there. Cleaning in use_key alone would not be enough. change_key's early return would still see "abc " as different from "abc" and would empty the index needlessly.

For the region, construct_client currently passes pais with a fallback of "ES" straight to crmapi.indice. I am routing it through office_region, which trims, upper-cases and falls back to DEFAULT_REGION for codes phonenumbers does not know. The fallback becomes an empty string so a missing setting also resolves to the default. Tests should check that a key with surrounding spaces or a U+200B inside yields the same headers as the clean key, that change_key returns false for such a variant, that a read-only complete config.ini no longer ends the run, and that "es " maps to "ES".